A label without WordWrap lets a line that is too long run on past its own width, and it then draws over whatever sits beside it. Labels should be able to cut such a line at their width and end it with an ellipsis. This should be off by default, and it should leave word-wrapped labels as they are.

Today CLabel::Lines splits the caption at CR LF. Without m_wordWrap it pushes each paragraph through untouched, so the painted text can be wider than ScaleWidth. With WordWrap it breaks at spaces using the `fits` lambda, which compares TextWidth with ScaleWidth. I want a third behaviour for the non-wrapping branch: when an end-ellipsis property is set, cut each line to the longest beginning that still fits with "…" appended. I'll make it opt-in and off at first. A label that a neighbour follows closely may rely on running on, and clipping it by default would change how existing forms look. The header gets a getter and a setter, and the setter calls Changed so the label repaints and AutoSize refits.

The cutting itself belongs in a shared plat helper beside WrapAtSpaces, reusing the same `fits` predicate. The helper returns the line whole when it fits. Otherwise it halves its way to the longest prefix that fits, which relies on width growing with every character. It drops trailing spaces before the ellipsis and falls back to the ellipsis alone. Tests should pin down four cases: a line that fits comes back unchanged, an overlong one is cut, trailing blanks are dropped, and a very narrow label shows just "…". They should also check that WordWrap still takes precedence.